A download cannot have a speed limit of its own, and nothing checks that a finished file matches the checksum its URL carries or its server announces. Users want to set a limit and a checksum per download, or "none" to skip the check. Either should be stored with the download and take effect at once, even mid-transfer. A download should also not be declared complete, nor its stored files deleted, before its bytes are durable on disk. Progress should be committed steadily even when data stops arriving, so that a crash loses little.

Today a download keeps no per-download settings beyond its record. `tick()` always runs `timer_.tick()` and `balancer_.tick()`. `rewriteProgress` and `advanceProgress` hand the counts straight to the progress writer with no tie to the target file's own flush. `endTransfer()` throws the writer away by assigning a fresh `ProgressWriter{}`. Progress can therefore claim bytes the target file has not yet made durable, and any pending work in the writer is simply dropped.

For the limit and the checksum, I keep the values in the definition's extras under `DefinitionFile::kLimitKey` and `kChecksumKey`. The object also needs the URL and folder, so `remember()` takes them from either a list row or the start procedure's definition. The limit is parsed with `textfile::parseWholeNumber`, and anything absent, unparsable or not above zero counts as no limit. Setting a value has to write the file and also update `record_.defExtras`. Otherwise the next rewrite by a running transfer would silently drop what the user just set. One helper writes once and updates both maps, erasing the key when the value is empty. A zero limit clears the line. Choosing no checksum stores `kNoChecksum` ("none") rather than clearing it, because "none" has to outweigh a checksum in the URL and one the server announces. `checksumText()` reads it that way, and `noteAnnouncedChecksum` refuses when a checksum is already set or "none" is stored.

Applying a value at once means a rate group per running transfer. It comes from the fetcher in `began()`, is set to `ownLimit_ * 1000`, and is dropped in `endTransfer()`. `setOwnLimit` pushes a new limit into it when one exists. `setChecksum` changes `record_.checksum` only while running and not yet verifying. Swapping the target checksum mid-hash would make the result meaningless. An announced digest goes into `record_.defExtras`, so the next rewrite stores it for a later resume.

During verification nothing is fetched. The stall timer and the balancer must not run then, and `stalled()` must return false. Otherwise hashing a large file would look like a dead connection. `rateHeld()` probably lets the stall logic elsewhere forgive connections slowed on purpose; that still needs a look.

For durability, the writer gets a sync job for the target and a clock, so it can batch commits beside the loop. `tick()` calls `advanceProgress` whenever the transfer runs, is not probing and has stretches, so bytes written since the last commit land within a second or two even with no new data. `makeDurable()` settles the writer and then syncs the target. Completion calls it before checking the checksum or removing anything. `endTransfer()` settles instead of resetting the writer, ignoring the reason. With that, the old `leftWithoutSize` special case in the start procedure goes. The header, `SystemParts` (a `FileHasher`), the program-level setters returning a `UserMessage`, and the completion actions change along with this file.

Tests should pin down several things. A limit set while running reaches the rate group and the definition, and survives a later definition rewrite. A limit of zero removes the line. "none" beats a URL-carried checksum and suppresses an announced one. An announced checksum is kept only when none was given. A checksum change during verification leaves the record alone. A tick while verifying never counts as stalled. A failing progress advance in `tick()` ends in `failOnFile` on the progress path. Completion never removes stored files when `makeDurable` fails.